Lists of catalog items and find results come back in no fixed order. On PostgreSQL an item whose rating or description has just been edited jumps to the end of the list, because the server returns rows in whatever order it happens to store them. Collections, the whole catalog, a folder's collections, category sets and the statements a find builds should all list items in the catalog's own order, which is the order the items were imported in. That order should hold on both SQLite and PostgreSQL, and it should not change when an entry is edited.

Today the media listings in OVNDatabaseAccess::getMediaList and getMediaListForArray run the bare selects from OVNDBHelper, with only a where clause. OVNFind::searchClause stops after the where part and its closing parenthesis. None of these statements has an order by, so the row order is up to the engine. On PostgreSQL an updated row is rewritten elsewhere in storage, so an edited item moves. I want every listing, and every find statement, to end with an ordering on the media id.

The mid is the key to sort on, because ids are made in creation order. Sorting them bytewise gives the import order. On PostgreSQL that needs collate "C". Otherwise the database's collation may sort text in its own locale order rather than by byte. SQLite's default comparison is already binary, so a plain " order by strvfile.mid" does the job there. The find and the media helpers use different table aliases (strvfile in the find, mf in the helpers). So I add one small dialect-aware piece in each: OVNFind::idOrder and OVNDBHelper::mediaIdOrder. Sorting in C++ after fetching would also work, but the find's clause is handed on as SQL, so the order has to live in the statement.

There are some edge cases. The find with no lines and no restriction still gets the order, appended straight after the select list. A refused find is supposed to give "", and the early return for that case still needs a look, because the order must not be appended to an empty statement. Category sets go through mediaSetSelect, and the sort on mf.mid there has to order members by media id, not by membership id.

The find tests have to expect the SQLite suffix at the end of every clause. That covers the plain, restricted, category-only, empty and stored-form cases, and the endsWith check for the rating field. A store test on both vendors should import a run of items, edit several of them, and check that every listing still comes back in import order, including a category set that was filled in reverse.